A dialog item whose bounds come from a tag can sit anywhere, even far off the edge of the screen. When its bounds are shifted, the sides can wrap around the 16-bit range and land in the wrong place. A dialog too large to draw through the scratch bitmap also keeps its dirty area forever. Such dialogs should just show nothing and behave sanely.

Right now `offset` adds dx and dy to each side of a rectangle2d in 32-bit arithmetic and casts the result straight to int16_t. An item whose bounds come from a tag can lie anywhere. Shifting it can push a side past the 16-bit range, and the cast then wraps it to the opposite sign. A rectangle far off one edge can come back as something on the other side, or turned inside out. Clamping each side to -32768..32767 keeps the order and direction of the sides, so a far-off rectangle stays far off and empty clips stay empty. Widening rectangle2d would touch every user of the type, so I'd rather not do that.

In `draw_dialog_in_software`, when `get_scratch_bitmap` can't give a bitmap for the visible extent, the function returns early. It skips the rest of the draw, probably including whatever clears the dialog's dirt. A dialog that far past the edge shows nothing, so on that path I call `forget_dialog_dirt` before returning. Otherwise its dirty area presumably lingers and gets redrawn every frame. A test should offset a rectangle by amounts that overflow 16 bits and check the sides saturate. It should also check that an oversized dialog draws nothing and leaves no dirt.